Long renders can fail or come out broken once the AVI needs more RIFF parts than the 256 super index entries that players expect at the least. The clip has to be written whole whatever its length: every frame and every audio sample must reach the file, and ffprobe, MediaInfo and our own lmvctool verify must all read it to the end. The field-order step that follows must still find its place in the header, which now holds larger indexes.

The writer side and the lmvctool reader get reworked. Open now takes the number of frames the clip will have, and the super indexes are sized from that. Any frame or part beyond what fits is refused with a clear error, but the file is still finished with everything written before it. The renderer test file needs a case that drives the whole pipeline across that limit. A clip of real length would be far too slow, so I lower Settings.PartLimit to 4 KiB and render 700 frames with stereo audio and Clip.Field set. That forces hundreds of tiny parts. The comment should say that however the pins' threads interleave, the renderer's 2 MiB audio buffer alone pushes the file past 500 parts. That is what makes the Parts count reliably above 256, not a lucky run. I still need to check that the renderer passes the frame count into Open; otherwise the writer falls back to the minimum and refuses the part after the 256th.

The test should pin several things down. The walk finds no error and more than 256 parts. vprp is present, which shows the field step found its place behind the bigger headers. ix00 indexes exactly Clip.Frames entries. The video chunk count and the audio payload match what went in. On the reader side, ffprobe must count every video packet and every audio frame (bytes divided by 4 for 16-bit stereo), MediaInfo must report the frame count, and lmvctool verify, which now also checks super indexes against the ix chunks, must answer ok with the frame count.